Marks for roots, extrema and inflections change depending on whether a sample lands exactly on the feature (at 0 or ±1) or falls between two samples, so the same function shows different marks at different sample counts. They should not. Range info should stop treating an exact zero as no answer.

The range-info test asserts that infoForRangeA gives no answer for 1/x on (0, 1), because the pole makes the estimates non-finite. It also asserts no answer for x on (-1, 1), because every estimate there is exactly 0. The second case is probably the same mistake that breaks the marks: an exact zero is taken as a sign that something went wrong, when a sample sitting right on a feature is legitimate. An odd function over a symmetric range should get a real answer of 0. I don't want to keep 1/x pinned as a no-answer case either, since whether the sample at the pole counts is exactly what I'm reworking. I'll swap both cases for sqrt(x) on (-1, 1). That function is undefined over part of the range, so no answer is right however the endpoints are sampled.

For the marks, a test should run sin(x), x^3-3x, sin(x)/x, sqrt(1-x^2) and sqrt(4-x^2)-1 over several window and sample-count pairs. These include 300 and 301 points on (-16, 16), and a few others. The expected places must come out the same in every pair. It should also count how many samples land exactly on 0, or on ±1 with y equal to 0, and require that count to be positive. Otherwise the test might never exercise the exact-hit path. When the count of places is wrong, expectPlaces should print what it found, to make failures readable.